Under the address sanitizer build, the leak checker reports the model pool as leaked when a plug-in's library, and with it the only pointer to that plug-in's pool, is unloaded before exit. The pool is meant to outlive its library on purpose, so this is a false report. It makes sanitizer runs noisy or failing, and it should go away without hiding real leaks.

Right now pool() makes its ModelPool with new and keeps it only in a function-local static pointer, and it never deletes it. The comment explains why: a plug-in's pool has to outlive its library, so no destructor in this file may tear it down. LeakSanitizer finds leaks by looking for memory that nothing still points to. Once a plug-in's library is unloaded, the static that held the pointer is unmapped, so the pool looks unreachable and is reported.

I would rather not drop the heap allocation for a static object, since that brings back the teardown-order problem the design avoids. A global suppression file would also hide real leaks in the same code. Instead I will build the instance in an immediately-invoked lambda and call __lsan_ignore_object on only that one allocation. The call sits under QUILLMERE_ADDRESS_SANITIZER, and it needs the lsan_interface header too, included next to the existing asan_interface include. Objects the pool hands out are separate allocations and are still checked, though whether any stay reachable only through the pool needs a look. A test should load and unload a plug-in under the sanitizer build and expect no leak report for the pool.